The artillery area class exposes its internal bookkeeping as public fields: the polygon points, the aimed and random fire timers, the aimed interval, the shot-spacing bounds, the player offset and the shot travel time. Outside code can read or change these and put the firing logic in an inconsistent state. Only the configuration callers really need should stay public.

Right now the class keeps nearly everything public. That includes `points`, `aimedTimer`, `aimedInterval`, `randomTimer`, `maxSecsBetweenAccurateShots`, `minSecsBetweenAccurateShots`, `maxOffsetFromPlayer` and `secondsUntilShotLands`. They sit next to the genuine surface: `triangles`, `randomInterval`, `active`, `target` and `randomPoint()`. The fire routines, `fireRandom` and the view-margin test, are already private. The state they work on should be private with them. The same tightening is happening across other controllers, where leftover fields move below `private:` without changing their defaults.

I'll move those eight members into the private section and keep their initial values of 0.0f and the empty vector. Nothing about their type or meaning changes. I'm not adding accessors, because nothing probably needs them. Before I commit to that, I still need to check every user of the class, such as level loading or editors, for writes to `points` or the shot-spacing bounds. If anything does write them, it has to move into the class itself or keep one field public. Since behaviour doesn't change, the existing artillery tests should still pass. The main check is that everything still compiles with no outside access left.